The window procedures in this form code (the panel's PanelProc, the memo subclass procedure MemoProc, and TForm1::WindowProc) are called by Windows through C callbacks. If a C++ exception escapes one of them, it unwinds through system frames that know nothing about C++, and the result is undefined or fails silently. Each of these callbacks should guarantee that no exception crosses that boundary, so that any stray throw ends the process at a clear, predictable point.

Windows calls PanelProc, MemoProc and TForm1::WindowProc from its message dispatch. None of them is marked noexcept today. TForm1::WindowProc sends messages on to HandleMessage, which holds the form's real logic and could throw. A throw there would travel into user32 frames. Depending on the compiler and its exception model, that is undefined behaviour, or the system swallows the exception and leaves the window in a half-handled state. I want that boundary to be firm. Marking each callback noexcept means an escaping exception calls std::terminate right there, inside our own frame, where a debugger stops on it. I prefer this to a try/catch inside every procedure. A catch-all would have to make up a return value for an arbitrary message and would hide the fault, and I have no policy for recovering from it.

TForm1::WindowProc is a static member declared in the header, so the declaration there must carry noexcept as well, or the two will not match. The noexcept goes after the parameter list. CALLBACK stays where it is. Passing noexcept functions as WNDPROC or SUBCLASSPROC should still convert, because a noexcept function pointer converts implicitly to the plain type. SetWindowSubclass and RemoveWindowSubclass take MemoProc by its address, so RemoveWindowSubclass still matches the pointer that was registered. There is little to test beyond a build, plus a check that the form, the panel and the memo still behave as before, with Escape in the memo still swallowed.